The three data labels in the main form show whatever text happens to be stored in the UI state snapshot, which can be stale or out of step with the current data. They should show text computed from the current state each time the form refreshes, so they always match what is loaded.

Right now Form1::SyncUi copies status panels, data labels, help labels and the caption straight out of the ui state snapshot. For the three DataLabel widgets it reads ui.dataLabels[i]. That field is only as current as whoever last filled it in, so the labels can lag behind the real data. I want the label text derived on demand instead of cached. I'll have SyncUi call a helper, DataLabelTexts(), that returns a std::array of three strings, store that in a local, and loop over it the same way as before. Computing it once per sync, rather than once per label, keeps the cost down and gives all three labels one consistent snapshot.

The status panels, help labels and caption keep reading from ui as they do now. The helper still has to be written and declared on Form1. Once nothing reads ui.dataLabels, that field and whatever fills it can probably go, but I need to check for other readers first. A test should change the underlying data, call SyncUi, and check that each of the three labels shows the freshly computed text and not an earlier value.